The world can only be set up as the built-in demonstration scenario. We want other setups, such as patterns with any number of shooters and with firing steps that aim at fixed points. They must work the same way in the plain runner and in the viewer, including when the viewer rewinds or starts again from frame zero. That lets us try patterns without editing the scenario code.

Today `setUpWorld(World&)` builds the shooters, fills their programs from the scenario and rewinds them. `startUp`, `openViewer` and the timeline's restart in `bringTo` all call it directly, so nothing else can choose what gets built. I'll add an overload that takes a maker: a function pointer plus an opaque context. With no function it falls back to the demonstration. I'm not using a virtual interface or a std::function because this plain pair can be defaulted with `{}` in `startUp` and `openViewer`, and the timeline can copy it and keep it for restarts. Makers also need helpers. One makes `count` constructed shooters with their default head steps and zeroed room for fixed points. The other rewinds the movement programs and then the firing programs, in that order.

Fixed points live in the World as an owned array of x,y floats, so teardown must free them. Steps will reference them, so snapshot places need a Point kind holding a byte offset into that array. Snapshots also need to record the point count, and `sameShape` must compare it. A maker may ask for more shooters than `SHOOTER_COUNT`, so the path overlay should cap its loops at that size. Tests should check that a default maker reproduces the demonstration, that restarting from frame zero rebuilds the pattern, and that a reference to a point survives a snapshot round trip.